Large results are slower than they should be on virtual machines. Big row arrays are mapped and marked for huge pages, and a million rows over ODBC take about half as long again as before, with a million-row lot range from SQLite slower still. Big allocations should stop making large queries slower.

Today allocate() sends pieces of 1 MB and more to mmap. It over-maps by kHugePage, aligns the start to 2 MB, unmaps the unaligned head and tail, and calls madvise with MADV_HUGEPAGE so the kernel backs the range with huge pages. The idea was fewer page faults on a VM. The cost is that each fresh huge page is zeroed whole on its first write, and on a virtual machine that zeroing outweighs the faults it saves. That is what slows the ODBC and SQLite million-row cases.

I'll keep mapping big pieces on their own, rounded up to 2 MB by span(), so they still go straight back to the system on release. I'll drop the extra slack, the alignment arithmetic, the trimming munmaps and the madvise, and return the mapping as it is. <cstdint> is then unused. The release path probably still unmaps span(bytes) from the returned pointer, which stays correct. I'll rewrite the header comment so nobody brings huge pages back without knowing this cost. A test should allocate just under and at the 1 MB threshold, write every byte of each piece, and free it without faults. The timing should be rechecked on a VM.